Tests reach straight into the relay's internals. They lock `room_mutex` and edit `relay->room` by hand, and they read `room.ask`, `room.banned` and `room.local_owner` as loose fields. Because of this, the relay cannot keep its room state private or regroup the room's admission settings without breaking every test. The test harness should be able to set up, change and read the room through the relay's own supported access, with no knowledge of the relay's locking.

Right now the harness takes several paths into the room. The constructor calls `configure(relay->room)` directly, without taking any lock. `people()` locks `relay->room_mutex` and counts `relay->room.peers`, and `set_role` locks the same mutex to write a role. `open_room` flips `room.ask`. The relay is moving to a scoped access model: `read` takes a const lambda that returns a value, and `apply` takes a mutating lambda that returns the `Envelopes` to route. The admission settings also move under `room.policy`. The harness has to follow both changes.

I'll route every mutation through `apply` and return an empty `Envelopes{}`, so nothing gets sent. That keeps the old "change it quietly" meaning of `set_role`. A single `change_room` helper wraps this pattern. `set_role` and the tests that used to do their own lock-and-edit blocks on more than the policy will call it. Tests that only touch the policy can probably use `edit_room_policy` where it fits. Going through `apply` during setup also means the configure step runs under the relay's own synchronisation instead of bypassing it. The existing join and admin tests should keep passing once their room access is updated. They pin down that a quiet role change, a ban added without notice, and an open room all still behave as before.